The Big5 XML reader loads a file whole into memory before it parses anything, so a very long document sits in memory in full for as long as the parse runs. Files should be read a piece at a time, and memory should only have to hold the item currently being read. The result must not change with this. Events, the offsets reported for tags, the declaration and document-type values, and the line, column and offset of an error must be exactly what the same text gives when read from a string, wherever the piece boundaries fall.

Today `Load()` reads the whole source, into the reader's copy unless it is a string without tabs and carriage returns, and `window_` then covers all of the cleaned text. Tabs become spaces, CR LF and a lone CR become LF, and `joined_` records the window positions of LFs that stand for a CR LF pair so that `SourceOffset` can add the lost CRs back. `mark_` and `pos_` index into that window. `ItemOffset()` and the error place in `Parse()` treat window positions as positions in the cleaned text. `ReleaseReadSource()` lets a receiver give back the front of the copy in steps of at least a MiB, but the file has already been read whole by then. `sink_->Start` is told `window_.size()`, which at that point is the whole source.

I plan to keep the window as a sliding view and add `base_`, the position in the cleaned text where the window starts. `ItemOffset`, the error offset and the error column then work in `base_ + position`. `joined_` switches to cleaned-text positions, and `releasedLines_` and `releasedLineStart_` also count the lines of the part of the file left behind. `Load()` returns the size to report to the sink, since `window_.size()` no longer means the whole source. `ReadBlock` and `Refill` bring in more of the file. A CR at the very end of a block cannot be cleaned until the next byte is known, so it waits in `pendingCr_`. The block size is settable with `SetReadBlock`; 0 means a quarter of a MiB at first, then as much as the room holds. That setter exists so tests can force tiny blocks.

For running out of data, I considered adding "is there more?" checks to every primitive. That is what `Ensure` and `Peek` would suggest, but it is invasive. Instead, when an item runs past what has been read, I throw `NeedMore` from `Fail()`, refill, reset `pos_` to `mark_`, and read the item again from its start. This is only sound if no handler has heard of the item yet, so `committed_` records that, and `Discard()` clears it. `Fail()` throws `NeedMore` only when the source is not finished, the item is uncommitted, and the fault lies within `kNearEnd` (16) bytes of the end of the window. That is longer than "<![CDATA[", the longest literal looked for, so a short read cannot pass for a real syntax error. A genuine failure still refills until `kContextBytes` of context follow the fault, so the message is the same as for a string.

The content loop needs restructuring. `ReadContent` becomes a loop over `ReadItem()`, which returns false on xaStop or at the end, and it catches `NeedMore`. The prolog also needs care. `ReadDeclaration` currently calls `ReadDocType` directly. I will move that into a new `ReadProlog`, which retries the declaration (clearing `version_`, `encoding_` and `standalone_` first, since a partial read may have set them) and then the document type. Before deciding between "<!DOCTYPE" and the root, it requires at least `kNearEnd` bytes ahead. Otherwise a boundary right after "<!" could be mistaken for the wrong thing.

Edge cases: a block boundary inside a CR LF pair, inside a two-byte Big5 character, inside an attribute value or a name, or inside the internal subset with its "]" and ">" in quoted entities and comments. An error near the end of the file once `sourceDone_` is set must fail normally. A handler stopping mid-item must not cause a re-delivery. The header comment and the `ReleaseReadSource` documentation need rewording, because a file now never sits whole in memory and the release only matters for a cleaned string copy.

The test should read one document, with a CR-LF-laden prolog, a DOCTYPE holding an internal subset, Big5 text, comments, PIs, CDATA and lone CRs, from memory and then from files at many block sizes. For each run it should compare the full event log with `ItemOffset` values, the ok flag, the error message, line, column and offset, and the doctype name and encoding. It should include failing variants and handlers that stop or refuse.